Recording files on the internal, external and MMC volumes are reached by joining the mount point, the recording directory and a name, so a symbolic link anywhere along that path is followed: listings, file info, copies and config reads can end up on something outside the volume. Closing a file written over the control protocol also reports success even when the data never reached the volume, and whole-file reads have no size bound. Links should be neither followed nor listed, write failures should be reported, and reads should be bounded.

Today filesys_name_ok only refuses empty, absolute and ".." names, and everything downstream builds a full path string (filesys_getdir plus "/" plus the name, or the mount point plus the name in path_on and plus the recording subdirectory in dir_path) and hands it to sys_stat, sys_opendir or sys_open. Those calls follow links, so an entry in the recording directory that is a link is stat'ed, listed and copied as the file it points at. filesys_fclose_w returns void, so cmd_close_file answers CTL_OK no matter what the flush or close did, and filesys_readfile reads whatever size the file claims.

I want the filesystem layer, not each caller, to own the walk from the volume's root. So the header gains three entry points for the recording directory: open a name (or the directory itself for ""), open the directory for listing, and lstat a name. Callers then stop asking for a directory string at all; the mount lookup stays behind the filesys lock inside the copy code (locked_mount_of) rather than leaking mount strings to the menu and control handlers. Listing callers still have to drop non-regular entries themselves with volume_entry_is_file, which the header comment says. The name check's comment now defers to volume_name_ok. filesys_fclose_w returns 0 or -1 so close_xfer can turn a failed flush, sync or close into CTL_ERR_FILE_OP, and filesys_readfile takes a max (config reads probably pass kConfigFileMax), cutting and logging a longer file and keeping the trailing zero.

Edge cases: a link in the recording directory is stat'ed, not followed, and counts as an existing entry the menu's copy will not replace; cmd_file_info must refuse a non-regular result. Every caller of filesys_readfile and filesys_fclose_w needs updating. Tests should pin that a link is neither listed nor opened, that a failing close yields an error reply, and that an oversized file is cut at max with a zero after it.